The test checking that songs played from Browse keep their tag titles after a restart is unreliable. Right after asking the running player to save its playlist, it reads the saved file once. If the player has not finished writing by then, the test fails even though the player behaves correctly. The test should wait until the saved list names both songs, "Los Ñandúes - Añoranza" and "山田 - 夜の歌", by their tags. It should fail only if that never happens, and the failure should still print what was saved. Flaky failures here hide real regressions.

Today the fixture's SaveListTo sends WM_COPYDATA with COPYDATA_SAVE_PLAYLIST and the device path to the window, and expects a nonzero reply. The test then opens the host-side copy of "My Documents/kept.m3u8" once, reads it into a stringstream, and looks for ",Los Ñandúes - Añoranza\r\n" and ",山田 - 夜の歌\r\n". The whole check hangs on one read. A nonzero reply from SendMessageW probably doesn't mean the file is complete on the host side, whether the write is deferred or just not yet flushed. If the read catches an empty or half-written file, the test fails on timing, not on the titles.

I don't want to bolt a sleep or a retry loop onto this one test. I want the fixture to ask a shared helper, SavedPlaylistText. It takes the window, the device path, the host path and a predicate. It requests the save and keeps reading until the predicate accepts the text, then returns whatever text it last read. NamesBoth becomes that predicate: a static function that requires both tagged entries with their leading comma and trailing CRLF. The test then asserts NamesBoth on the returned text and streams the text as the failure message, so a real failure still shows the file. Because the predicate is passed in, other tests that check saved lists can share the helper without coupling to these names. The <sstream> include goes away. I keep <fstream>, since other parts of the file may still use it.

Some edge cases still need a look. I have to check how the helper deals with a missing file, and whether it bounds its waiting so a broken save can't hang the test. I also need to confirm it still expects the save request to succeed, which SaveListTo used to check. The test should pin down that both non-ASCII titles appear exactly as EXTINF names once the save settles, including the entry that never played.